The fault tooltip on the system container's first tab is built by looking up the panel's status labels by object name. If a label is renamed or its text is stale, the tooltip silently goes empty or wrong. The tooltip should state the panel's battery and power-load fault texts reliably.

Right now refreshFaultMarks reads fault descriptions by calling findChild<QLabel *> on m_panelWidget with the hard-coded names "battStatusLabel" and "totalPwrLoadStatusLabel", then trims the label text. That couples this widget to the panel's internal object names and to whatever the labels happen to display at that moment. A rename on the panel side produces no compile error, only an empty tooltip, because a missing label yields an empty QString that removeAll drops. The panel already works these texts out itself, so I want to read them from its evaluation() result, the battery and powerLoad entries, and keep the existing trim.

I also add a null check on m_panelWidget, since the new code calls a member on it. When the panel is absent, panelFaults stays empty, but the flags still drive setTabFault. I still need to check that evaluation() exists on the panel with those field names, and that it is current when this runs. A test should raise each fault flag and assert that the tab tooltip matches the evaluation's text. It should also check that with no faults the joined string is empty.